This test file for the polygon containment code does not follow the formatting used in the rest of the project. Several statements run well past the column width the other sources keep to: the clamp helper, the random edge-crossing probes, the uniform probes, one assertion message and one archipelago line. The using-declarations are out of alphabetical order, and the table of ring cases is laid out in uneven columns. Please bring the file into line with the project style so that reformatting the tree leaves it unchanged. Test behaviour must stay exactly the same.

The file sets up random probe points for sets of rings and checks the containment answers. Probes come from three sources: points around vertices, points one unit either side of the exact crossing of a random row on a random edge, and points drawn uniformly over the bounding box widened by a margin. Parameterised tests then compare PreparedPolygon's Contain against Polygon_Contain_Point for the compatible rule and against model::even_odd for Rule::Exact. The logic is fine. The problem is layout. Many statements are written on one very long line, the using-declarations list rings::Ring before kelvor::Rule, and the kRings initialiser is padded into columns that do not match.

The fix is to reformat the file the way the project formatter lays it out. I am not restructuring anything. When a long expression has to be split, I put the break where the formatter would: after the cast's opening parenthesis, after the assignment in the crossing computation, and before the streamed message of the ASSERT_EQ. I split the two-variable declaration of y0 and y1 so the second name lines up under the first. The `if ((i + j) % 3 == 0)` in archipelago gets its body on the next line. I considered adding braces there, since the line just below uses braces for a similar condition. But that is a style decision beyond what the formatter does, so I leave the single statement without braces.

The one place where readability really matters is the uniform-probe push_back. Each coordinate is a clamp of a low bound plus a modulo of the widened span. I wrap it so that each clamp keeps its own nesting and the x and y arguments stay visibly parallel. That makes it easy to check that mx goes with the x span and my with the y span. The kRings table is realigned as two entries per row, so every name and function pair is easy to scan. The eight cases and their order do not change.

For edge cases, the only risk is changing meaning by accident while moving tokens. I need to check that every static_cast still wraps the same operand. In particular, `rng() % static_cast<std::uint64_t>(...)` must stay inside the cast to std::int64_t, and clamp must still receive the whole sum. The `if (e.first.y == e.second.y) break;` guard, the `d` loop from -1 to 1, and the `true` flag passed to model::exact_crossing and model::even_odd must stay as they are. Reordering the two using-declarations has no effect, because they bring in unrelated names.

Other sources are being tidied in the same way: include order, wrapped calls, and function signatures reflowed to the wider width. One of them also swaps the meaning of its along and across helpers so the names match what they compute. That is not a semantic change, because every use of the two helpers is swapped along with them, but it still needs its own look. Nothing in this file calls those helpers by name. It goes through model::exact_crossing and the public containment entry points, so this file needs no change beyond formatting. I should still confirm that exact_crossing does not depend on the renamed helpers.

There is nothing new to test. The existing parameterised tests are the check: they must compile and pass exactly as before. If they are seeded the same way, they should produce the same probe sequence, because no call to rng() is added, removed or reordered. The other useful check is that running the formatter over the file afterwards gives no further changes, so the layout stays stable.